Exported PDFs don't record when the report was produced: the file's creation date should match the date and time the pages print in their date fields, and a document assembled by hand should simply go without one. PDF export also needs its own writer, so that producing a long listing no longer depends on Qt's PDF engine or on tuning the heap to keep its page buffers.

Today this file does two jobs. It paints pages onto any QPagedPaintDevice, and it writes PDFs through four writePdf overloads. Those overloads wrap QPdfWriter: they set the title from caption(), the creator and a resolution of 300, and they call platform::keepLargeBlocks first. That call raises glibc's mmap and trim thresholds because Qt's engine builds, compresses and frees a few hundred kilobytes per page. A PageSource has no way to say when its pages were laid out, so the PDF's creation date can't come from the report. PageStream knows printedAt but only turns it into display strings.

I'll move PDF writing out of this file into a writer that reads pages from the PageSource with the same geometry as paint(). That leaves this file with painting only, shared by the printer and the preview. With Qt's engine gone, keepLargeBlocks has no user, so I'll remove it from platform along with its header entry. The includes for QFile, QPdfWriter and the platform header go too, and QPagedPaintDevice gets included directly. Document gains printedAt, filled in by paginate(), and PageSource gains printedAt(). A hand-built Document leaves it invalid, and the writer must then omit the date. Tests should check that the creation date equals the paginate time and is absent when invalid, and that painting to a printer or the preview still works.